Reports can only be read by file name: the reader opens and closes the file itself. Callers that already have an input open, such as one they opened earlier or one not backed by a plain path, cannot feed it in. They need a way to read a report from an already-open input and keep control of closing it. The same error messages, naming the report, should still apply.

Today `ReadReport(name, summary, density)` does the whole job. It opens the file with `ifopen(name, "rb")` and calls `error` if that fails. It then runs the chunked scan through a `Reader`, calls `ifclose` once the data runs out, and only after that checks `SawHeader` and returns `Rows()`. Because open and close live inside the scan, a caller holding an `IFILE` has no way in.

I'll split the function. The name-based version keeps the open-or-error step, hands off to a new overload taking `IFILE&` plus the name (used only for messages), closes the file, and returns the row count. The scan loop, slack handling and header check move unchanged into the overload, which must no longer close. The header declares the overload and includes `io/InputFile.h`, with a comment saying the input is left open. The empty-file error now fires before the close rather than after, which changes only ordering. Tests should check that both entry points produce identical counts, and that the overload leaves the handle open after reading.